When the notes file cannot be written, or cannot be read at startup, the panel shows nothing. Adding a record from the main screen can fail silently, and the editor may even open on a record that was never stored. An unreadable data file is set aside without the user being told where it went. I want the panel to show such store problems at the top. It should give the reason a save failed and clear the message once saving works again. For an unreadable file it should say where the old file is kept and that new records go to a new file.

Today the panel has no way to show a problem with the store. The editor shows its own error text when its save fails, but a change started from the panel itself, such as adding a record, has nowhere to report. The start-up case has no editor at all: the store finds the file unreadable and moves it aside. The store's `addNote` currently hands back a plain `ReminderNote`, so a caller cannot tell whether the record was actually kept. That is probably how the panel ends up opening an editor on a record that is lost. I am making `addNote` return something the caller must check. The test helper `addRecord` then dereferences it.

I want the message on the panel, not in the editor. That way it covers panel actions and the load problem alike. It should also be driven by the store, which already tracks a save error, rather than recomputed in each caller. The change signal must fire only when the text really changes. The test pins this with exactly two emissions: one when the failure appears and one when the next successful add clears it. A failed add must leave the store empty and keep the screen on `Screen::Main`. The message should begin with "Konnte nicht gespeichert werden: Die Datendatei", matching the prefix the editor test now expects.

For the test, a directory created at the store's file path blocks writing. Removing it lets the next add succeed and clears the message. For the unreadable case I rebuild the store and panel over a truncated JSON file written with `writeAll` from the shared test support. I then check that the message names the file path with the suffix ".unreadable-20260320-143512" and mentions "neue Datei". That timestamp probably comes from the fixed `m_now` the fixture sets up. I still need to check that the store derives the suffix from its injected clock.